The scene's handlers for changing the selected item's colour, pen width and pen opacity each repeat the same sequence: check that an item is selected, skip the update if the item already has that value, apply it, then schedule a repaint. Any fix to that sequence has to be made three times and could drift. I want one shared form for that sequence, with each handler keeping exactly its current behaviour. I also want a test proving that a colour change sent over the bus reaches the selected item and that a delete sent over the bus removes it.

Today changeSelectedItemColor, changeSelectedItempenWidth and changeSelectedItemPenOpacity each fetch selectedItem(). Each returns early if there is no item or if the getter (defaultColor, defaultSize, defaultOpacity) already equals the new value. Otherwise it calls the matching setter and then scheduleUpdate(). The only differences are the getter, the setter and, for width, the static_cast<int> before setDefaultSize. Nothing is broken; the problem is repetition.

I'll add a small template helper in the file's local helper area. It takes the item, the value, a member-function pointer for the getter and a callable that applies the setter, and it returns whether anything changed. Each handler then schedules the update only when the helper returns true. Passing the setter as a lambda is better than passing a second member pointer, because the width case needs its cast and the signatures differ. The getter comparison stays the same as now: for width, defaultSize() is still compared against the double newWidth, and the int cast is still applied only when setting. I'm only moving the existing comparisons, not changing them. A null item still leads to no update. changeSelectedItemFont follows a similar pattern, but I'm leaving it alone in this step.

For the test, I'm extending propertyChangesReachTheScene. It adds a rect item to the rig's scene, selects it, emits colorChange(Qt::blue) from the client and checks that the item's defaultColor is blue. It then emits deleteObject and checks that sceneItems() is empty. This needs the engine fixtures for the rect item.